The Modbus client loses requests without a word. When an answer is garbled, or a frame from a different slave arrives, the outstanding request is simply dropped. Its listener never hears of it, so callers cannot tell a lost request from one still on its way, and they fall back to waiting for the whole client to go idle. Every request should end exactly once toward its listener: answered, timed out, or failed with a reason. The client should also let a caller read several file records in one function-20 request, so records can be fetched in batches.

Today there are three silent paths. In `frameReceived`, a frame whose first byte is not `current->address()` skips parsing and falls through to `dropCurrent()`. In `linkError`, the outstanding request is dropped at once unless an answer is being delivered. Only `timeout()` tells the listener anything. The header comment on `becameIdle` says this outright: callers that cannot tell a refused request from one still pending wait for idle. I want the listener interface to carry a `requestFailed(Failure)` with a reason. The fuzzer feeds it `% 4`, so four reasons: Exception, WrongLength, OtherSlave and Garbled. The request itself is probably already responsible for reporting exceptions and short answers from `parseResponse`. The client has to report the other two.

The ordering matters more than it looks. In the old `timeout()`, the listener ran while `current` was still set. Anything it issued was only queued, and a modal box it opened held up the next send. So I split `dropCurrent` into a `takeCurrent()` that only detaches the request. `endWithTimeout` and `endWithFailure` then notify the listener and delete the request. Because the request is off the line before the listener runs, a request issued from the callback can go out immediately. That is presumably what `enqueue` does when nothing is outstanding, and it still needs a check. Every path then finishes with one `sendNextIfFree()` instead of the repeated `current == nullptr && !queue.isEmpty()` test. Answered requests keep the old behaviour on purpose. `deliverAnswer` notifies with `delivering` set while the request is still current, and only then drops it.

The garbled case is the tricky one. The obvious move is to report Garbled right away in `linkError`. But the line is in its pause, and a listener that retries at once would send into noise before `rtuLink->clear()` runs. So I keep the taken request in a new `garbled` member. In `delayAfterError` I clear the link first, then end the request with Garbled, then send whatever is free. Because `errorDelayTimer->isActive()` returns early, only one request per burst can be parked. If `delivering` is set, the request already has its answer, so nothing is parked. The destructor must delete `garbled` as well. Requests dropped by `clearQueue()` or the destructor still end silently, and I'll note that in the class comment.

For the link, I tell it how long an answer to expect before each send, using `expectAnswer(current->answerLength())`. On timeout I reset that with `expectAnswer(0)`, so a late answer is not taken as a reply to anything outstanding. That is guarded by the `rtuLink != nullptr` check. How the link uses that length still needs a look on its side.

Batching comes through a `readFileRecords` that takes an array of `FileRecordReference` and a count. It does nothing without a link, without references, or with a count of 0, and otherwise queues a `ModBusReadFileRecordRequest` built from the array. That request constructor and the interface method have to exist. Every `IModBusClient` fake needs the override too. In the fault-record fuzzer's fake it should trap, since that reader asks for one long record. The reader itself gains batch handling and the new `requestFailed` signature.

Tests should pin down several things. A frame from another slave yields exactly one OtherSlave. A garbled frame yields Garbled only after the pause, and only after the link has been cleared. A request sent from inside a timeout or failure callback goes straight onto the line. No request ever gets two endings. Deleting the client mid-pause leaks nothing.